When a link to a scale indicator over a network serial port misbehaves, nothing records what the Telnet option negotiation actually did. There is no record of which options were offered or refused, or which COM-port settings were requested and answered. Diagnosing a server that stalls or ignores the baud rate means guessing or running a packet capture. We want each negotiation command sent and received written in readable form, such as "WILL BINARY" or a baud request with its number, to the same trace that already carries the line's traffic.

The Telnet codec currently decodes option verbs and COM-port subnegotiations and keeps per-option local and remote state. It also builds the four settings requests through the static comPortSettings. None of this leaves any record. The higher layers (the COM component and the indicator link) are getting a LineTrace pointer for events. The codec is where the negotiation bytes are, so it needs its own optional trace pointer, null by default, so that code that never sets it behaves as before. I'll add a static describe() that turns one command beginning with IAC into text. It names the known options and falls back to "option N". It names the COM-port requests, marks server answers by their offset, and renders baud, data size, parity and stop size as values. Other values are shown as hex, except a signature's, which is quoted as text. Keeping describe static and pure makes it easy to test apart from any trace.

comPortSettings stays static because callers may still want the bytes alone. I'll add a member requestSettings that builds the same bytes and reports each request. A private sent() wraps outgoing commands and traceReceived() handles incoming ones, so onOption and onSubnegotiation report through one path. Subnegotiation payloads must be described unescaped, as the decoder already holds them. Tests should pin describe's output for WILL BINARY, a SET-BAUDRATE of 9600, an answer, an unknown option, and input that is too short or lacks IAC.